The tab control wrapper lives in the property-sheet code, separate from the other common-control wrappers, and there is no tree-view wrapper at all. Dialog code that finds a tab or tree control by window lookup can't get a typed wrapper. Both should sit with the other common controls and be registered like them.

Right now CTabCtrl is declared in the property-sheet header. Its Create calls RegisterCommonControls and then CreateEx with WC_TABCONTROL, and InsertItem(int, LPCSTR) fills a TCITEM with TCIF_TEXT. Because it sits here and not in the common-controls unit, RegisterCommonWrappers never maps WC_TABCONTROL to a wrapper, unlike the list view, progress and trackbar classes. I'm taking the class and its two out-of-line functions out of this file and moving them next to CSliderCtrl. I'm also adding a CTreeCtrl there, and both get registered through MakeWrapperOf.

The moved Create should probably use the shared CreateCommon helper like the tree control does. I still need to check that it handles common-control registration and the WS_CHILD style the old code added. CPropertySheet still uses CTabCtrl, so this file needs an include of the common-controls header. A test should confirm that a tab control created by a property sheet still gets its pages, and that looking up WC_TABCONTROL and WC_TREEVIEW windows returns the matching wrapper types.